On the desktop there is no way to watch the machine while it runs a program. F4 should open a separate "Pellark Inspector" window showing the registers and where the program stands. F3 should single-step so the state can be followed, and pressing F4 again should close the window. The state should be copyable with Ctrl+C so users can paste it into notes or a bug report. This matters for debugging programs.

The front end now has Inspector, Step and SaveTrace commands, and Step and the Inspector are bound to F3 and F4 after the ten designed keys. The window system gains OpenInspector, CloseInspector and ShowInspector, and StateText is unit-tested on a snapshot. Nothing yet checks the real path on an X server: that F4 raises a second window, that a step reaches it through InspectorDue, and that what a user copies is the same text. I want one desktop session test that drives the program as a user would, because that is where focus and clipboard behaviour can break even when the unit tests pass.

The program waits for a key, loads VA with $2B, then idles. I press F6 first so the machine stops once the wait ends, then press "x". Otherwise it would run on and the step would land somewhere unpredictable. After F4 I wait up to 5000 ms for the titled window and then press F3 once. ExecuteInstruction now sets PC to NextFetchAddress before fetching, so after that step PC should read $202 and VA should show "$2B   43". I copy through xdotool focused on the Inspector and read the result with xclip. Because the Inspector now holds focus, I have to call Focus() on the main window before pressing F4 again. Finally I check with a short wait that the window is gone.